The compare dialog has to know the concrete string-table child frame class of the editor just to read each open table's path. That ties the compare module to the editor's frame. The frame's main-frame interface also lives under app even though the editor implements it. The compare dialog should only depend on what it needs, the table's path, so the modules can be kept apart and tested apart.

Today CCompareDlg::OpenTablePaths includes editor/child_frame.h and qobject_casts each MDI sub-window's widget to CChildFrame. It then calls GetDocumentPath, which returns the bound view's path, an empty string for a table never saved, or nothing when no view is bound. The dialog needs only that one query, so I plan a small ICompareTable interface in compare/compare_table.h that declares it. CChildFrame will inherit it next to ChildFrame and IStringTableFrame and mark GetDocumentPath as override.

In the dialog I cast to the generic ChildFrame first, which qobject_cast can do, and then dynamic_cast to ICompareTable. The liveness check against the frame list has to compare the ChildFrame pointer, not the interface pointer, because the interface is a different base subobject and its address can differ. Frames that don't implement the interface, such as other document kinds, are skipped as before. The include for the frame interface moves from app to editor/string_table_frame.h, so the main frame's includes need updating, and any other includers probably need a look too. A test should check that only table frames contribute paths, that the active frame comes first, that an unsaved table gives an empty string, and that a frame with no bound view still gives an empty entry through value_or.